The graph redraw benchmark checks that both graphs show 8 + 8 items and that the eighth pen and lane are drawn. When a check fails, it only skips the benchmark. It still paints the reference image, still reports the ratio and the milliseconds per redraw, and the program still exits 0. A broken redraw can therefore look like a passing run with believable figures. A wrong answer should end the run with an error and a nonzero exit status and print no figures, the same way the other checked benchmarks behave. The header comment should say that the redraws are checked first.

Right now `redrawBothGraphs` times `showGraph` in the loop and then checks the window. It reads `graphedCounts()` and expects 8 analog and 8 digital items, and it checks that `lblAnalog[7]` and `lblDigital[7]` are visible in their pictures. Each failed check calls `state.SkipWithError`. After that, the code runs `barePainting` anyway and sets `ratio_to_bare_painting` and `ms_per_redraw`. `main` initialises Google Benchmark by hand and returns 0 unless an argument is unrecognised. So a wrong redraw gives a skipped benchmark with figures attached and a process that looks successful. If both checks fail, the code also calls `SkipWithError` twice.

The other checked benchmarks in the project already go through `runCheckedBenchmarks` from `checked_main.h`. Their shared way of reporting a wrong answer now handles the failure too: it reports the reason, marks the run as failed and skips the benchmark. So this file does not need a new file-level flag like the `wrongAnswer` booleans those files used to keep. I will include `checked_main.h`, report the problem through that shared path, and have `main` construct the `QApplication` and then return `runCheckedBenchmarks(argc, argv)`. The direct include of `benchmark/benchmark.h` can go, since `benchmark::State` and `BENCHMARK` probably come in through the shared header. That still needs a quick check when building.

I will move the checks into a small helper that takes the window and returns the first thing it finds wrong, or an empty string. This gives a single reason per run, so the double skip goes away. The count message can also state the actual numbers instead of only saying it is not 8 + 8. The helper needs `<string>`. It reads the window's public label and picture members, just as the inline checks did.

The figures go in the else branch. `barePainting` and both counters only run when the answer is right. This matches how the loader and evaluator benchmarks now hold their counters back on failure, and it also skips pointless reference painting. The cleanup is `window->unload()` and `installTramsollApi(nullptr)`. It stays after the branch, so it runs on both paths and the library is never left installed. I considered keeping the checks inline and just adding an early return. That would skip the cleanup or force me to repeat it, so the if/else is simpler.

A test should force a wrong answer, for example a scripted library that yields seven analog items. It should then confirm three things: the process exits nonzero, the printed reason includes the counts, and neither `ratio_to_bare_painting` nor `ms_per_redraw` appears in the output. The normal scripted case should still exit 0 and report both counters. I also need to update the header comment to describe the pre-check and the rule of no figures on a wrong answer.